When Zumo runs under KWin and finds its switcher shortcuts taken, its advice only names KWin as the holder when edits can be planned from the window manager's settings. If KWin's live global shortcuts show that it holds the key, the user should also be told plainly that KWin holds it and be shown how to free it.

Today conflictAdvice takes the holder, the shortcut and the planned BindingEdits. It states that the window manager holds the key only when edits is non-empty. Otherwise it falls back to "another program", hedged as "most likely". Under KWin the edits come from gsettings-style planning, which does not apply. So even when kglobalaccel, asked live over D-Bus, reports that one of KWin's actions owns the key, the user still gets the uncertain wording. I'm adding a `holds` parameter that defaults to false, so existing callers keep their behaviour. When it is set and there are no edits, the advice names holder.name outright and quotes holder.howToFree instead of editCommands.

The caller in check() has to pass its kwinHolds result. howToFree's kwriteconfig5 line for the reverse action is currently wrong: it writes %1+Shift+Backtab, which gives Alt+Tab+Shift+Backtab. It should use only the modifier part of the key. A test should check that the KWin holder's text contains "none,Alt+Shift+Backtab,Walk Through Windows (Reverse)".